The door-tool tests that set a single door into a wall of a chain still being drawn each repeat the same setup by hand: zoom and centre the view, enter chain mode, then switch to door mode, press Z, pick the wall and click the two ends of the opening. The copies have already drifted apart. Some move the pointer before the last click and some do not, and one presses Z only once for two doors. I want one shared way to drive this gesture, so the tests read as their scenarios and any fix to the gesture lands everywhere.

Three tests in the CanvasDoorTools suite build a wall chain and set doors into it: ADoorInAnOpenWallChainStaysOpenInTheFinishedPath, EscThrowsAChainAwayWithItsDoorPiecesButKeepsTheDoors and TwoDoorsInOneChainWallBothStayOpen. Each begins the same way. It sets a 120-per-metre transform so a click on a fitted wall lands on its pen, centres on (2.6, 2.0) and calls setMode(6). Each then spells out the door gesture inline, and the copies differ. The first test picks the segment's centre and calls move to d2 before the final click. The Esc test skips the move. The two-doors test enters mode 7 and presses Z once before its loop, and it picks at x = 3.5 with a y taken from the wall line.

I'll put two helpers in an anonymous namespace. startChain does the zoom, centre and mode 6. setDoorInto takes the wall line and the two opening ends, performs the gesture, returns to mode 6 and hands back lastDoorItem(). Returning the door lets each caller assert it is non-null at the point it is made, which is clearer than reading lastDoorItem() later. Taking a QGraphicsLineItem pointer lets callers pass either a chain segment, which is a MyLineItem, or a plain line found in the scene. That means the two-doors test narrows its local `wall` from QGraphicsItem to QGraphicsLineItem and drops its cast.

The awkward part is Z. It probably toggles whether door mode breaks the wall, so pressing it on every call would switch it off again on the second door of the two-doors test. Instead of moving the key press back out to callers, setDoorInto asks breaksWall(7) and presses Z only when it is not already set. Every call then leaves the mode in the same known state, however it started.

The helper also makes the gesture uniform in ways that change what the tests exercise. Every opening now gets a move to its second end before that end is clicked, as a real user's pointer would. The two-doors test now picks at the centre of the wall line instead of at x = 3.5. For the second door that wall is the piece the first door left, and its centre should still lie on the line but away from the first opening; I need to confirm the pick still hits that piece. That test also now returns to mode 6 between the two doors instead of only after them. I have to check that leaving and re-entering door mode keeps the open chain intact and the saved Z state. In the first test, the check that the green segment is hidden now runs after the return to chain mode, so switching modes must not show it again.

Tidying up follows from that. The separate ASSERT_NE on the door after the first test's loop goes away, because the assertion now sits on the helper's result inside the loop. The trailing setMode(6) calls in the Esc and two-doors tests go too, because the helper already does that. The Esc test keeps its own ASSERT_NE on the returned door.

The tests' expectations should stay as they are. They still check that the opening exists while the chain is open, that Return or B keeps it in the finished path, that Esc removes the chain with its door pieces but keeps the doors, and the undo-step counts of 3. Passing with the now-uniform gesture is the evidence that the gesture really is one gesture.